When windows are drawn only into memory (offscreen or dummy video drivers), the screen size still comes from the driver, so a window larger than that is refused even though there is no real screen to fit. Headless runs should accept any window size against a fixed nominal screen, and tests need a way to pretend a desktop of a chosen size.

Today GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN from the driver's desktop display mode whatever the driver is, and returns 0 when video cannot start. Under the offscreen driver this means window creation is checked against whatever size the driver reports, so a large game window fails headless although nothing is shown. The CWindow and CGameWindow tests rely on that size being 1024 x 768 to test the "one pixel too wide" failure. I want the layer to say whether there is a real desktop. offscreen, dummy and evdev count as none. In that case the screen is a named 1024 x 768 rather than the driver's size, so a game as large as the screen (WIDTH=0) has the same size in every headless run. When video cannot start I report a desktop, since nothing is known, and leave the size at 0.

The too-wide tests still need a desktop. So I add a test-only override that fakes one of a given size for both queries, is cleared with 0 x 0, and survives ShutdownWindowing. Fixtures set and clear it. Probably CWindow still needs to let the screen grow to the window when there is no desktop, which its new test expects. A platform test should check each driver's answer, the failing-video case, the override, and that the override persists across a shutdown.